Tests that depend on a full file system currently fail when the suite runs without root, because the small tmpfs cannot be mounted. They should skip instead and report why, so that unprivileged runs show a clean result and real failures stand out.

Today full_file_system() mounts a small tmpfs once per test program. Where the mount is refused (not root), every test built on make_full_dat fails with the refusal message, as the helper's comment says. That reports an environment limit as a defect. In this file those tests are DiscFaults.FailedFlushIsAWriteFault and DiscFaults.FormatThatCannotRewriteFails. Tests in other files that use the full file system have the same problem.

I will add a one-page probe mount in the helper header that reports the refusal reason, or an empty string when mounting works. I will also add a macro that calls GTEST_SKIP with that reason. A macro is the right form because GTEST_SKIP must run in the test body itself to stop the test. Each affected test calls it first. In the sense-text test it comes after the sg3-utils check. A test should pin that these tests are skipped, not failed, when run without root, and that they still run when the mount succeeds.